Three small display problems in the label and edit controls. A word-wrapping label with automatic size gets the wrong height when it is first created. A label whose accelerator targets a control that has no window yet shows a stray ampersand instead of the plain caption, and it does not pick up the mnemonic once that control appears. An edit whose text is set by the program opens scrolled to the end rather than at the beginning.

In TLabel::InitWidget the base TControl::InitWidget runs before ApplyLook. The automatic size is probably worked out during that base call, so it measures the label before word wrapping is on and lands on a single-line height. I will also call ApplyLook before the base call and keep the call after it, since the base initialisation may reset things the look depends on. In TextChanged, the branch that takes out the ampersand only runs when FFocusControl is null. A focus control that exists but has no Widget() yet goes to the mnemonic branch, which probably cannot bind the shortcut and leaves the raw '&' showing. I will treat "no widget yet" like "no focus control". Then, when the label's own widget gets QEvent::Show and the focus control has a widget by then, I will call ApplyLook and TextChanged again so the mnemonic form is put back. This sits in front of the existing FontChange/Show handling, which stays as it is. Catching Show is cheaper than hooking into the target control's creation.

For TEdit::TextChanged, QLineEdit::setText puts the cursor at the end, so long text shows its tail. After setText I will reset the cursor to 0, but only when FSyncing is false. That way the user's own typing, which comes back through the sync path, does not make the caret jump. Tests should pin down three things: a wrapped label's auto height, the caption text before and after the target control is shown, and the edit's cursor position after a program SetText compared with typing.